The wavelet row benchmarks only time the direct convolution. Now that rows can also be computed by fast convolution, there is no measurement of that path. We want a benchmark for it, at one and at two jobs, both for a single file (cold caches) and for a folder's later files (warm caches). That lets us judge when fast convolution pays off and spot regressions.

BM_CwtRows times a CwtRowKernel built in its default direct mode. It runs the rows with RunInOrder over a given number of jobs and uses one CwtRowScratch per worker. The kernel now also takes a WaveletMethod. With kFft it builds a CwtFftSignal. Compute then first tries ComputeCached, which uses the wavelet spectrum kept in scratch.fft. Only if that fails does it build the table and transform it. Because the cache lives in the per-thread scratch, which the workspace keeps across files, one number is not enough. Rows that reuse cached spectra and rows that must transform their own wavelet cost very different amounts.

So I add BM_CwtFftRows with two arguments: the job count, and a warm flag. I build the scratch vector once outside the loop and construct the kernel with kFft inside the loop, the same way ComputeRows builds one per file. When the run is cold, I reset the scratch at the start of each iteration with assign, so every row pays for its wavelet transform. When it is warm, the scratch carries over, so every iteration after the first hits the cache. Construction of the FFT signal stays inside the timed loop on purpose, because each real file pays for it. I register {1,0}, {1,1}, {2,0} and {2,1}, in milliseconds and real time, to match BM_CwtRows so the results compare directly. SetCounters reports the same counters.